The command test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own small JSON parsing helper, and several use the same names for their registry fixtures, model tables and error strings. These are private to each file today, but merged they collide. We want the query planning tests, and their sibling command tests, to build cleanly when combined. No test's meaning or expected results should change. That lets us speed up test builds without having to keep these files isolated.

Right now this query test file declares its own one-line helper `J` in its anonymous namespace, taking a `const std::string&` and returning `Json::parse(text)`. It also declares a function-local static registry behind a function named `fixture()`. That is harmless while each test file is its own translation unit. The sibling test files for upsert, relation predicates, write plans and count do the same thing. Their `J` helpers take `const char*`, except count's, which takes `const std::string&`, and they reuse generic names like `fixture`, `kModels`, `kNoContext` and `registry`. When those files are concatenated into a single unit, the anonymous namespaces merge. The second definition of `J` or `fixture` becomes a redefinition, or a conflicting declaration where only the return types differ.

I could wrap each file in a uniquely named inner namespace instead. But that still leaves the same `J` copied everywhere, with signatures that quietly drift apart. So the helper moves into a shared test header under `::orvane::test`, and each file pulls it in with a using-declaration, the same way `case_name` is already used. That header has to accept what this file passes to `J`: case fields like `c.params`, constants like `kPaged` and `kMember`, and raw string literals. Other files pass `const char*` values. I still need to check that the shared signature takes both cleanly with no overload surprises. The duplicated "require_context" refusal text used by the write-plan and count tests gets the same treatment through a shared error-text header.

Names that really are per-file, like fixtures and model tables, can't be shared, because each file registers different models. For these, renaming is the honest fix, so `fixture()` here becomes `query_fixture()`. Every call site has to follow. That covers the `Mode` and `ReadPlanOne` parameterized tests, the two-phase test, the `Access` test and the owner-parameter test that calls `plan_query_ast_mut`. Missing one would still compile in a normal build, because of the old name elsewhere? No, the old name disappears, so a miss fails loudly, which is good. The other files get matching prefixes such as `upsert_fixture`, `kUpsertModels`, `rel_pred_fixture`, `kRelPredRbac` and `count_registry`.

Macros are another hazard, since they leak past namespaces entirely. The relation-predicate test defines helpers like `IDS`, `LOC` and `POSTS_LOOKUP`, so it should `#undef` them before closing its namespaces. That way a later file in the same unit does not inherit them. I should grep the rest of the command tests for other macros and generic file-scope names that might clash.

Behaviour has to stay identical. The static registry in `query_fixture()` is still built once, and every expectation string stays as it was. What pins this down is that the existing suites still pass unchanged in a normal build, and that a combined build of these test sources compiles with no redefinition errors.